Today the command-line tool takes its station and contest from the program's per-user stored settings. The contest comes from a catalogue index there, and any --station overrides are applied on top. So a log directory opened from the command line does not get the contest and station that belong to it. Another log used recently can decide them instead. The CLI should open a directory with the station and contest that the directory itself keeps. Only when the directory keeps none should it fall back to the program's last values, and it should say so.

Right now CliContext::Open builds a Session on DIR and loads the user's stored settings. When no --contest is given, StoredContest resolves the contest from the stored catalogue index. It loads the catalogue, checks the line and explains what is missing when the index is absent, out of range, or names no contest. ApplyStationOptions then pushes the patched station straight into the session through SetStation. All of this is per user, not per directory. Since the program now keeps a Workspace with its own settings beside the log, the CLI should start that workspace the way the GUI fixture and the benchmark do.

I'll replace the owned Session with a Workspace, with session() reached through it. The contest resolution moves into a private Start(StartOptions, Needs) that returns a StartResult, so the CLI can report what the start found. ApplyStationOptions becomes a pure function that returns the patched TStationCFG, and the station can go into the start options instead of mutating a live session. The stored values go in as LastValues through LastValuesOf, for a directory that keeps nothing. I'm forward-declaring Workspace, StartOptions, StartResult and WorkspaceSettings in the header to keep the include light. I'm also exposing settings() so commands can read what the directory keeps. OpenSession's comment needs to describe the new fallback.

Some edge cases stay as they are. An unknown --contest is still a UsageError before anything is opened. A command that needs a contest must still fail with a reason when neither the directory nor the last values supply one. The session must still change no file of DIR, so I need to check that Start doesn't write the workspace file in read-only opens. Tests should pin three things. A directory's kept contest and station win over the per-user values. --station still overrides. An empty directory takes the last values and the CLI says so.